Hosts that list the plug-in's programs show a blank entry, because the only program has an empty name. That looks broken in program menus. The single program should appear as "Default", which matches what the presets call the state a new instance starts with.

The processor reports exactly one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. getProgramName ignores its argument and returns an empty string, so any host that builds a program list shows one nameless entry. The fix is to give index 0 the name "Default", the term the presets already use for a fresh instance. I'm keeping the naming consistent with that rather than inventing a new label. Any other index still gets an empty string, since there is only one program and a host asking for index 1 or a negative value should not get a name.

I am not touching changeProgramName. Renaming stays a no-op, so the name is fixed and not stored in state. A test should check that getProgramName(0) returns "Default", that out-of-range indices return empty, and that getNumPrograms still returns 1.